The big-character viewer's title bar does not always show the record name exactly as stored. Qt treats "[*]" in a window title as a "modified" marker, so a name such as "My [*] Bank" or "[*][*]" shows up changed in the title bar. The title should match the stored name character for character, and an empty name should give an empty title. The viewer's size should also be checked as the real pixel size of its inside, not only as its recorded twip values, so the layout on screen can be trusted.

The load test now compares `w->windowTitle()` with the expected caption. That getter returns the string exactly as it was set, so it passes even when the platform window shows something else. Qt strips a single "[*]" placeholder from the displayed title and turns "[*][*]" into a literal "[*]". So a record named "My [*] Bank" loses its brackets in the title bar, and the current test cannot see it. I want to compare against `windowHandle()->title()`, which is the text the native window actually gets. I'll also add rows for "[*]" inside the name, for "[*][*]" as the whole name, and for an empty name. The test should first check that `windowHandle()` exists, so a widget that is never created fails clearly instead of crashing.

In the viewer, the name probably needs its "[*]" sequences doubled before it is set as the title, so Qt's placeholder handling gives back the original text. I need to check exactly how Qt treats an empty title and repeated markers, and escape only what is required. The Windows-1252 rows must still come out unchanged.

The window test now checks `WidthTwips()` and `HeightTwips()`. Those probably only report stored values and say nothing about the widget's real geometry. I'll compare `w->size()` with `TwipsToPixels(11280)` by `TwipsToPixels(1650)`. The main screen's tests subtract a frame allowance because its form sizes are outer sizes. For this viewer, the 11280 by 1650 twips are taken as the inside, so I subtract nothing. I still need to confirm the viewer sizes its client area that way. The font and cut-caption checks stay as they are.